The window title and the Undo, Redo and Paste Board menu items are each refreshed by hand, by whichever command happens to change the relevant state. Every new command has to remember those calls, and some paths already differ, for example in whether the title is updated after moving between boards. Recovery-copy handling follows the same pattern when it restores work or forgets a file. The title and menus should always reflect the editor's state, with no command able to leave them stale. The rest of the behaviour should stay as it is.

Today, restoring recovered work calls startHistory with the platform so it can push the Undo/Redo menu state. It then calls history.forgetClean(), sets modified to true and calls updateTitle itself. forgetFile repeats the forgetClean and modified lines but updates no title. The undo code has its own showUndoState that tracks undoShown and redoShown. The board commands call updateTitle and enableMenuItem in their own places. Each caller carries this display work, and that is where the differences come from.

I am moving the display work out of the commands. State changes go through a small set of marking functions in the undo code: markChange, markInNoFile, markRead and markSaved. startHistory and finishStroke no longer need a Platform. The title and menu items can then probably be derived from editor state in one place; I still need to check where that refresh runs and that it covers everything these calls used to do. The clipboard now only records clipboardOffersBoard, so whatever enables Paste Board has to combine that with boardCopied. In this file, restore and forgetFile both become markInNoFile, which keeps the point that restored or orphaned work is in no file: Exit still asks, and undoing back does not reach a saved state. I am also turning workState's anonymous tuple into a WorkState with named edits, modified and board fields, so comparisons read clearly. The bare "" passed to removeRecoveryCopy becomes the named ownRecoveryCopy.

Edge cases: a restore with an empty fileName must still mark the work modified without noting a known file. A stroke in progress when history restarts must not leak into the new history. Tests should pin these down: after restore, undo cannot reach a clean point and modified stays true. After forgetFile, modified is true and knownFile is empty. When modified goes false, or safekeeping ends, the editor's own recovery copy is removed and copyKept is cleared.